At start, the program offers an installed timetable in place of the user's updated copy only when that timetable is newer. If the installed timetable is swapped for an older version, for example by reinstalling an earlier release, the user gets no notice, and the wording speaks only of a "new" timetable. If the per-user folder cannot take the installed timetable, or cannot record it, the user is not told why the program keeps using the copy. Any installed timetable that differs from the copy's source, newer or older, should be offered. The reason it could not be taken should be said once, not at every start.

Today `ShowNewerTimetable` reads `place.newer` on the `DatePlace` the run uses. If it holds a value, the function shows `mnuUseInstalled` and the `sbNewerTimetable` line with the version. It shows a one-time message unless `newer->announced` is set, then records the announcement through `MarkNewerAnnounced`, and a `filesystem_error` there only means the message repeats. `UseInstalledTimetableCommand` asks and replaces the copy, then resets `newer`. Only "newer" ever reaches the window, so an older installed timetable stays silent, and so does a start that could not deal with the per-user folder.

I am widening the idea rather than adding a second case next to it. `DatePlace` gets a `different` field that carries the same version and announced flag and is set whenever the installed timetable differs from the copy's origin. The code that fills `DatePlace` at start has to change with it, and so does the announce helper, which becomes `MarkDifferentAnnounced`. That code still needs a careful look. The strings move away from "新" in the status line, the message and the replace question. The menu item keeps the name users already know.

The folder failure gets its own `notice` text on `DatePlace`. The window shows it as a warning and clears it, so a second call in the same run stays quiet. Whether it was "said once" cannot be recorded the way `announced` is, because that record lives in the per-user folder, and that folder is the one that failed. So I remember the shown text in the program's memory under `CannotTakeInstalled` and show it only when the text differs from what was stored. A new version or a new reason then gets through, while the same one does not nag at every start. Keying on the text rather than a bare flag is the point. The notice is handled before the `different` branch, so both can appear in one start.

Tests should build the `DatePlace` directly, as the start would find it, instead of going through `ChooseDatePlace`. They should check the new status line and message texts, that the message appears only once across two calls, and the question and done texts when taking the timetable. After taking it, they should check that the copy's origin record names the installed timetable's identity. A separate test should run two starts with the same notice and expect one warning.